When a query's result column has no declared type, such as an expression or a literal, describing the cursor is supposed to report the type of that column's first value. Today that answer can change depending on when the describe happens. The integer case also re-reads the first row's value at describe time, so after rows have been fetched or the buffer has moved on, it can report INT versus BIGINT from the wrong row. Describe should always report the type the result set's first row had when it was opened, regardless of fetching. The input-copy scratch buffer should also lose its awkward array cast.

Right now `StartResultSet` steps to the first row and saves only the value kind of each column in `FFirstKinds`. The real decision happens later in `Describe`. For each column where `sqlite3_column_decltype` returns null, it starts from `MapDeclaredType("")` and switches on the stored kind. For `Value::Int` it goes back to the row data with `CellValue(Physical(0), i).I` to choose between `DBLIB_T_INT` (length 4) and `DBLIB_T_BIGINT` (length 8). That re-read is the weak spot. By the time a caller describes, the cursor may have fetched more rows, and whatever `Physical(0)` maps to then is probably not the row that was read at open. The kind is a snapshot, but the magnitude that decides INT versus BIGINT is not. A column whose first value fits in 32 bits can end up described as BIGINT, or the reverse, depending on fetch history.

I want the whole decision made in one place, at the moment the first row is guaranteed to be in hand: right after the first `Step` in `StartResultSet`. There I'll build a full `DeclaredType` per column and keep it in a member, `FValueTypes`, which replaces `FFirstKinds`. `Describe` then becomes a single choice: `MapDeclaredType(decl)` when there is a declared type, otherwise the stored entry. One alternative the code suggests is to keep `FFirstKinds` and also stash the first integer value. That spreads the same rule across two functions, and `Describe` keeps a switch it doesn't need. Storing the finished type is simpler and cannot drift.

The fallback type needs care. When the column has no declared type and the first value is `Value::Null`, or there is no first row at all (`FRead` is 0), the old code used whatever `MapDeclaredType("")` produced. I'll use an explicit default: `DBLIB_T_LONGVARCHAR`, length 32767, `Storage::Any`, last field false. I should check that this matches what `MapDeclaredType` returns for an empty name; if it doesn't, describe output for all-null or empty results changes, and I need to decide that on purpose. Text and blob keep length 32767 by inheriting it from the default and only overriding `SqlType`. Int and real set their own lengths. I'll write the switch over every `Value` kind so that a new kind draws a compiler warning.

`StartResultSet` runs for each part of a multi-part cursor, so `assign` has to fully reset `FValueTypes` every time. Otherwise a later part with different columns would inherit stale entries. The insensitive path steps through all remaining rows right after this block. Computing before that loop keeps the first row's value as the source, which is exactly what I want. The header declaration needs changing from `FFirstKinds` to `FValueTypes`, and anything else that referenced `FFirstKinds` still needs a look.

Separately, in `Open`, the input scratch is a vector of `std::array<char, kScratchSize>`, and each element is reinterpret-cast to a `char(&)[kScratchSize]` so that `ReadInput` gets a real array reference. A tiny local struct wrapping a plain `char Buf[kScratchSize]` gives that reference directly, with no cast. That also lets `<array>` go from the includes. Behaviour is unchanged: each buffer still lives until `FInputs.Append` copies the values.

Tests should pin down these cases:
- A result column with no declared type whose first value fits in 32 bits but a later value does not, described after fetching several rows on a forward-only cursor. It must stay `DBLIB_T_INT` with length 4.
- The mirror case, where the first value exceeds the int32 range, must give BIGINT with length 8.
- A first value that is null, and a query returning no rows. Both should describe as long varchar with length 32767.
- Real, text and blob first values.
- A multi-part cursor where later parts are described with their own first-row types.